A tiny picture file can claim a huge size in its header, and the loader reserves memory for that size before it refuses the file. A 45-byte PNG cost 184 MB and a 1.4 KB progressive JPEG cost 418 MB before they failed. Such files should be refused from the header alone. That applies to any picture larger than the game takes, now 4096 pixels on a side and 8388608 in all, and to any picture its file could not hold. The header check and the full decode should give the same reason. Real pictures at the largest size must still load.

Today the decode tests expect oversized BMP and PNG files to fail with a message that mentions 8192. That limit is too generous, and it is checked too late. A file only has to announce its dimensions to make the decoder size its buffers. For a progressive JPEG, libjpeg keeps coefficients for the whole frame. So a few bytes of header turn into hundreds of megabytes before anything says no. The fix has to act on the dimensions alone, before any allocation, and the header check and DecodeImage should share the same refusal.

A lower cap alone does not solve it. A 4000 x 2000 progressive JPEG is within 4096 on a side and 8388608 in all, yet a 1.4 KB file can still claim it. So I add a second bound: the fewest bytes the file's coding could spend on a picture of that size. For PNG, the inflated rows (one filter byte plus the packed bits per row) divided by deflate's best ratio of 1032 must fit in the file size. For JPEG, every 8 x 8 block of the fullest component costs at least one Huffman bit in the first scan that reaches it. Arithmetic coding can go below that, so only the size cap applies to it. I could instead rely on the libraries' own limits, but those probably act only after the buffers are sized, which is the cost I want to avoid.

The lower bounds have to be true best cases, or genuine pictures get refused. The edge case that matters is the largest picture the game draws, 2048 x 1024, in one flat colour and compressed as far as it goes. I test that as a PNG, a progressive grey JPEG and a baseline colour JPEG. Each must pass CheckImageHeader and decode to width 2048.

The refusal test needs tiny files with false headers. I build them with PngHeaderOnly, which makes a 45-byte PNG, and JpegClaiming, which rewrites the frame header of a real JPEG. Both go in the shared writers header. PngHeaderOnly needs FixPngCrcs, so that helper moves out of this file into the header, next to zlib's crc32. Keeping a local copy would clash with the one pulled in through the testimg namespace. JpegFile also gets a progressive flag that it passes to WriteJpeg.

The cases cover each path. An 8192 x 8192 PNG breaks the cap. A one-bit 4096 x 2048 grey PNG is within the cap but cannot fit in 45 bytes. A progressive JPEG breaks the cap at one size and the file bound at another. A baseline JPEG of 4096 x 1024 fails the file bound. A 4096 x 4096 BMP is fine on each side but over the total, so its message must name both limits. For every case the header error must contain the expected text, and the DecodeImage error must equal it exactly. The old BadFiles expectations change to "4096 pixels on a side".

There is one more gap. Stray bytes before the JPEG frame header can hide it from the quick header scan, so CheckImageHeader passes. The decoder still finds the frame, so DecodeImage must apply the same cap before it sizes anything. I pin this with an 8192 x 8192 claim behind two inserted bytes, and expect "larger than the game takes" from the decode.